When I step from a stock that has chart data to the next one in code order that has none, the chart window keeps showing the former stock's information. The from/to period labels still hold its dates, and the read-out panel still shows its date, open, high, low, close, previous close, volume and additional values. So I'm looking at numbers that belong to a different stock. For a stock without rows, those labels should be empty. Stepping back to a stock with data should fill them again as usual.

When the chart moves to another stock, clearPanes wipes the drawing panes and, if asked, the watch pane. It leaves the period labels lblFrom and lblTo alone, and the read-out labels too. For a stock with rows that goes unnoticed because those labels are filled again afterwards. A stock with zero rows probably never reaches that refill, since ChartReady stays false. So whatever the previous stock left behind stays on screen.

The simplest fix is to clear those labels in clearPanes, since that is where "what the former stock showed goes with its chart" already happens. I could instead guard the empty-data path and clear there. But clearing in the common place covers every route that resets the panes, and the normal path overwrites the labels anyway. I look the read-out labels up through panelLabel and check each for null, so a missing label is skipped instead of crashing. The additional labels lblAdd1 through lblAdd10 are cleared in a loop, because fewer of them may be present.

The test opens 1235, which has rows, and confirms that lblTo and lblEnd are non-empty. It then calls GoSCode(true) to the next stock, which is assumed to have none. There it checks that the code changed, the row count is 0, and ChartReady is false. It checks that both period labels are empty and that the read-out labels lblYMD through lblStock, plus lblAdd1, are empty. Finally it calls GoSCode(false) and checks that it lands back on 1235 with lblTo and lblEnd filled again, so the clearing does not stick.